The background refresh of the contingency copy can replace the copy file while the terminal is deciding from it and writing its outbox. It can also replace it while a switch is opening it. Decisions and waiting writes could then be lost or split across two files. The refresh should leave the copy alone in those moments.

Today refreshCopy builds the new copy in a fresh file. buildCopy carries the old copy's waiting outbox rows into it at the end of the build, and the rename over the old file happens afterwards. Nothing coordinates that with AwaySwitch. While the terminal is away it writes its outbox into the old copy, so rows written after the carry are lost at the rename. A switch that checks and opens the copy can also race the rename. I'll take an optional gate in refreshCopy's signature, defaulting to empty so other callers are unchanged. The gate holds a mutex pointer and a predicate. Once the build succeeds, the refresh takes the lock, asks whether it may replace the copy, and only then carries the waiting rows and renames. The carry moves out of buildCopy so that it runs under the same lock as the rename.

AwaySwitch supplies the gate. The predicate is "not away", read from an atomic because the refresh runs on another thread. switchToCopy and the swap in tryBack take the same mutex. If the predicate says no, the refresh fails with an error and the fresh file is removed. Tests should check three things: the refresh refuses while away, rows carried just before the rename survive, and without a gate the behaviour is what it was.